Opening a file that is not a run and yields no rows shows a message, but the program throws the review window away from inside the window's own load-done callback. That can crash or misbehave. The window should still vanish and the message still appear, but without the crash.

When loading finishes, the window adopts the history into the chart and resets the sink. Then it calls m_done with the handle, result, cancelled flag and load data. Only after that callback returns does it clear m_done. The program's LoadDone calls DiscardReviewWindow on the failure path, so the window can be destroyed while its own member function is still running. The write to m_done that follows then touches freed memory. In the window, I take the callback out of the member first with std::exchange. Its invocation becomes the very last thing the function does, so nothing touches `this` afterward.

That alone still leaves destruction happening inside the call stack. So the program side defers the discard with PostDeferredCall, passing the window id through a pointer via intptr_t. Because of this, the window now disappears after a pump rather than at once. The test should pump until the titled window is gone instead of checking right away. A print test also checks that the window prints to a PDF with the run's own name as its title.